The backup test suite is meant to test backup and restore without the window, in-process. Yet it also holds the test that restores archives of 1 KB and 4 KB page size onto folders with either size or no database. That test runs the restore in a separate process, then starts the program on the result. It sits apart from the suite that already covers restores in their own process followed by program starts. The page-size coverage should stay exactly as it is but move to that suite. Both suites' opening comments should then say correctly what each covers.

The suite's opening comment describes it as backup and restore without the window. Its checks are in-process: backups don't contain earlier backups, the archive has the last sale without the database log, and a restore and a workbook written in one process can be read by outside tools. anyPageSizeRestores does not fit that. It builds an archive whose database has a given cipher page size and checks that size through the sqlcipher shell. It then changes the folder's database to the folder's page size, or deletes it. Next it runs `geriyukle` through programiCalistir against KASA_SURECI with a 120000 ms limit and expects the output "geriyuklendi". Last, it calls programiDene and expects "Giriş penceresi açıldı: OTURUM AÇ". So it is a restore in a process of its own followed by a start of the program. That is the territory of TestYedekKesinti, whose restores and starts are already checked the same way.

The fix I want is a straight move, not a rewrite. The data function and its six rows (archive 1024 or 4096, folder 1024, 4096 or 0) go across unchanged. The assertions go across unchanged too: the shell reads back "ARSIV", "ok", and the folder's page size, or the archive's page size when the folder had no database. No leftovers may remain, and the program must reach the login window. I could split it instead, keeping the shell checks here and moving only the start. That would duplicate the archive setup in two places, and the start only matters on the exact state this restore leaves. One test in the right suite is simpler.

In this file, both slot declarations and both function bodies go. The programidene.h include goes too, since programiDene is probably used only by this test. I still need to confirm no remaining test calls it. programiCalistir and SurecAyari probably come through yedektesti.h. I should check whether anything else here still uses them before I drop any more includes. reportDataOfAnyPageSizeComesBack stays. The header comment should say so directly: the report data file comes back at the page size it was made with. It should also point to tst_yedek_kesinti for restores run in their own process and followed by program starts, next to the existing pointer to tst_yedek for the window.

On the receiving side, TestYedekKesinti gets the two slots after restoreStopsAtALinkInTheProgramFolder, and its header gains a clause about archives of either page size restored onto folders of either. The body relies on m_folder, m_hedef, kAn, kabuktaSayfaBoyutu, kabuk, dosyaYaz, girdiIcerigi, kalintilar and KASA_SURECI. I still need to check which of these that suite already has, and whether its fixture sets up m_folder and m_hedef the same way. Its init probably builds a folder with enough products for a backup. That may change nothing here, because this test overwrites every barkod and checks only for "ARSIV". I still need to confirm that the fixture's rows all survive the UPDATE and that the group_concat result stays a single value.

The edge case that matters most is the folder without a database. There the restored file must keep the archive's page size rather than some default. The mixed rows matter as well, 1 KB archive onto a 4 KB folder and the reverse, where the result must take the folder's size. Moving the test must not weaken any of this. The row names stay the same so runs can be compared directly.

What has to hold afterward: this suite builds without the programidene.h include and no longer lists anyPageSizeRestores. All six rows pass in TestYedekKesinti with the same expected strings. No row is lost, so page-size coverage is the same as before, only in the suite that runs restores and starts out of process.